The test helper struct that describes one Orchard action (old and new values, tree position, scope, enable flags, and whether the anchor comes from another tree) has a name that misleads. The word "spec" suggests a specification or a test case, but the struct only gives the shape of one honest action that the helper fills with random data. The struct, its parameters and the comments should be renamed so the name says what it is. Every test that builds statements from it should keep compiling and keep behaving exactly as it does now.

The testing header in zuv::orchard::testing defines a plain aggregate with fields v_old = 9, v_new = 4, position = 0, scope = Scope::External, plus the enable_spend, enable_output and foreign_anchor flags. add_action takes one of these and a Rng. It derives an address from test_fvk() at a random diversifier index in the chosen scope and creates the old note and a random Merkle path at the given position. It then computes the nullifier, builds the fresh note seeded by that nullifier, and fills an ActionInstance and ActionWitness. The anchor is either the path's root or a random field element when foreign_anchor is set. The two statement overloads build a Statement from a span of these or from n default-constructed ones.

The problem is naming. The type is called ActionSpec, and its parameters and locals are spec and specs. A reader of the tests could take "spec" to mean a specification of expected behaviour, or a full test vector. In fact the struct only fixes the structural parameters of one action, and everything else is random. "Shape" describes that better: it says which values, which leaf, which scope and which toggles, and nothing about outcomes. So I am renaming the type to ActionShape and the spec/specs identifiers to shape/shapes. I am also updating the comments, so "One action of the spec" becomes "One action of this shape" and "n actions of the default spec" becomes "n actions of the default shape".

I could add a type alias and keep the old name around for compatibility. That would leave two names for one thing in test-only code. Every user is in the same test tree, so a clean rename is cheaper. Nothing outside the tests should depend on this header, though I still want to grep to confirm that.

The member names and their order must not change. Callers use positional aggregate initialization such as {0, 0, 0, Scope::External, false, false}, {kMax, 1, 0, Scope::Internal} and {5, 9, 7, Scope::Internal}. Reordering or renaming fields would silently change meaning or break designated uses like lone.foreign_anchor. The default member values stay too, because statement(n, rng) and the {} entries rely on them. The overload on std::span<const ActionShape> must still accept C arrays, as the callers pass const ActionShape one[1], shapes[] and shapes[1].

I also need to update the other users. The proof test imports testing::ActionSpec and builds lone, dummy and an array of mixed shapes at the value and position limits. The circuit test's honest_plan helper takes a spec and wraps it in a one-element array, and its loop iterates a vector of specs. All of these need the new type name and matching local names. I should grep the rest of the tree for ActionSpec and for spec variables that touch this helper, in case other test files use it.

This is behaviour-preserving, so the existing tests are the check. CompleteAtTheLimitsOfEveryValue and HonestActionsSatisfyItAndFitTheFloorPlan should compile and pass unchanged. Because the RNG draw order in add_action is untouched, the seeded statements come out byte-identical. No new test is needed. A leftover reference to the old name would fail to compile, and that is the check that matters.